Clipping a rectangle to a surface or to the playfield is written out by hand in several places: filling black, finding the differing part of two surfaces, copying onto black, the overlap test, and redrawing where the piece was. The copies also disagree on what "empty" means, since some check only the width. I want one shared way to intersect two rectangles and to tell whether one holds any pixel, used everywhere.

Today FillRectBlack builds left, top, right and bottom from max and min against the surface size, then rejects the result if left >= right or top >= bottom. ChangedAreas::add has the same emptiness test inline. Elsewhere, DifferingPartWithin and the clipped helper feeding copyOntoBlack and copyOntoBlackWhereDifferent clamp the same way but skip an area only when left >= right. So a clipped area with no height gets through, and only the row loops keep it from doing anything. redrawWhereThePieceWas repeats the clamp against kPlayfield, and touches writes its own four-way overlap comparison. Each copy is a chance for an off-by-one or a missing check.

I will declare a free Intersection function and an inline IsEmpty next to Rect, define Intersection here, and route every one of those sites through them. The intersection is simply the larger left and top and the smaller right and bottom, with no normalising, so an empty result is left for IsEmpty to catch. For touches, the old strict comparisons are the same as the intersection being non-empty, so shared edges still do not count as touching. A test should pin down that disjoint, edge-sharing and zero-height rectangles come out empty, that partial overlaps off a surface's edges clip exactly, and that FillRectBlack records only the clipped rectangle in changed.